The test helper that listens on loopback and records the address each datagram was sent to only builds on Linux. It depends on POSIX socket headers, `recvmsg` with control messages, and `close`. We also build and run the test suite for Windows, where it runs under wine on the same Linux sockets, so every test that uses this listener is unavailable there. The listener should compile and behave the same on a Windows build: bind to the wildcard address, report its port, and tell datagrams apart by destination address. That keeps sweep tests of 127.0.0.0/24 running on both platforms.

Today the listener creates a non-blocking UDP socket with `SOCK_NONBLOCK` and turns on `IP_PKTINFO`. It asks for a 1 MiB receive buffer through `setsockopt` with int pointers, binds to `INADDR_ANY`, and reads its port back with `getsockname` and a `socklen_t`. `ReadOne` calls `recvmsg` with a `cmsghdr`-aligned control buffer, walks the control messages for `IPPROTO_IP`/`IP_PKTINFO`, and turns `ipi_addr` into dotted text. The destructor calls `close`, and the handle is a plain `int`. None of this compiles against winsock. The header includes, the socket type, the option pointer type, the address-length type, the non-blocking flag and the close call all differ.

Winsock has no `recvmsg`. The counterpart is WSARecvMsg, and it has to be fetched per socket through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` and `WSAID_WSARECVMSG`. I fetch it once in the constructor and keep the pointer as a member. Because the tests run under wine on Linux sockets, `IP_PKTINFO` through WSARecvMsg should still hand back the per-datagram destination, so the sweep-from-one-listener idea survives. Non-blocking mode becomes `ioctlsocket` with `FIONBIO`, since `SOCK_NONBLOCK` does not exist there. Before any socket call on Windows the library has to be started. The socket code elsewhere now goes through `EnsureSocketLibrary` from the socket library header, and I call that first here too.

I don't want the whole file split into two copies. The setup after socket creation is the same on both platforms apart from types. So I add small aliases: `Handle` is `SOCKET` or `int`, and `AddressLength` is `int` or `socklen_t`. A `SetOption` helper casts the value pointer to `const char*`, which POSIX also accepts. A static `Dotted` helper wraps `inet_ntop`. Apart from the includes and the type aliases, the only branches left are the socket creation block, the destructor, and two versions of `ReadOne`, which share `Dotted`. The POSIX `ReadOne` gets shorter by using the helper, and its behaviour does not change.

There are some edge cases. If the extension lookup fails, `receiveMessage_` stays null. `ReadOne` must then return false rather than call through a null pointer, so `WaitFor` just times out. A failed WSARecvMsg call, including would-block, also returns false, which matches the POSIX `n < 0` path. The byte count `n` is a `DWORD`, so no signed cast is needed there. The Windows control buffer is sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))` and zeroed, and the loop uses the `WSA_CMSG_*` macros. `fd_` becomes value-initialised as `Handle fd_{}` instead of `-1`. That only matters if the socket never gets created, and the constructor always assigns it. Winsock also needs `winsock2.h` before `mswsock.h` and `ws2tcpip.h`, so I note that ordering in a comment. I also reword the header comment so it no longer says Linux only. While I'm here, the one-line accessors `Port`, `Settle` and `Forget` get expanded to multi-line bodies, with no change in behaviour.

Other test code has the same needs. The channel buffer-size test reads `SO_RCVBUF`/`SO_SNDBUF` with `getsockopt`, and it needs a winsock branch with `SOCKET`, a `char*` value pointer and an `int` length. Another Windows behaviour could affect sweep tests: an ICMP port-unreachable for an earlier send can make a later UDP read fail. The production `UdpSocket` now turns that off with `SIO_UDP_CONNRESET`. This listener only receives, so I don't set it here, but that probably deserves a look if reads ever fail under sweeps.

The tests that use this listener should pin down the behaviour. A datagram sent to 127.0.0.5 on `Port()` comes back from `WaitFor` with destination "127.0.0.5" and the exact payload. A sweep of several 127.x addresses yields one entry per address. `Settle` returns nothing once nothing more is sent. `Forget` clears what was recorded. All of these should pass the same way on Linux and on the Windows build under wine.